The network sees only a basic picture of the board: checker counts per point, bar, borne-off, pip count and a single contact flag. It has no direct sense of tactical danger, such as how exposed a blot is, how hard it is to escape, or how long a prime stands. I want a network to be able to use a richer set of inputs that carries these contact figures for both sides. Existing basic networks and their trained parameters must keep working as before.

Today NeuralNetwork holds its hidden size, a flat parameter vector and a bearoff database pointer. hiddenBiasOffset is kInputCount times hidden_, so the first-layer size is fixed to the basic encoding. Callers such as the TD trainer call encodePosition directly, so nothing ties a network to the inputs it was built for. If I add a richer encoding, a network with more input rows could silently be fed basic inputs, or the reverse.

So the network should carry its encoding. I'll store encoding_ next to hidden_. The constructor takes an optional encoding that defaults to the basic one, and anything unknown falls back to basic, the same way hidden units get clamped. That keeps every existing one-argument construction unchanged. inputCount() then comes from inputCountOf(encoding_), and hiddenBiasOffset uses it. The other offsets and the parameter count follow from that. I'll add an encode() helper that forwards to encodePosition with the network's own encoding, so the trainer can call network.encode and can't pick the wrong one. Equality must also compare encoding_: two networks with equal hidden size and equal parameter vectors but different encodings are not the same model.

Other code probably needs a look: save/load formats that must record the encoding, and any evaluation paths still calling encodePosition directly. Tests should pin down a few things. The set input indices must stay below inputCountOf(encoding) for both encodings. Mirror symmetry must still hold under the rich encoding. And a network built with the rich encoding should have a larger parameter count than a basic one of the same hidden size.